The start window still extracts a day's archive by building a CP932 command line and calling an old-style entry point that answers with a return code and a text buffer. A path that cannot be written in CP932, or that holds a double quote, cannot be passed at all. Extraction also cannot be told to wait politely for a busy input folder. The window should hand the archive path and the input folder over as file-system bytes and get back a plain result. If the user gives up waiting for the folder, nothing should be reported.

Today the header exposes Unlha(windowHandle, commandLine, buffer, size) together with its return codes and kUnlhaBufferSize. MakeUnlhaCommandLine raises ETalpoError when a path cannot be written in CP932 or holds a double quote, and ParseUnlhaCommandLine splits the line back apart. The start window's hooks carry that entry point. So every extraction turns file-system bytes into CP932 text, quotes them, splits them again, converts them back, and copies the message into a fixed buffer cut at a UTF-8 boundary. Folders whose names CP932 cannot express are simply refused. None of that round trip buys anything, because the caller already holds ExtractDayArchive's inputs.

I am dropping the command-line layer entirely: Unlha, its codes, the buffer size, MakeUnlhaCommandLine, UnlhaCommand and ParseUnlhaCommandLine. The implementation file loses SplitCommandLine, NamesBothMembers and CopyMessage with them. The hook becomes Extract, shaped like ExtractDayArchive and defaulting to it, and it returns ExtractResult directly. I could keep Unlha as a thin wrapper, but nothing outside the window probably needs that convention, and keeping it would keep the CP932 restriction alive. The header comment changes to say that paths are file-system bytes throughout.

ExtractDayArchive gains a FolderLock::Waiting parameter with a default, so callers that pass only the two paths still compile. The internal Store forwards the parameter to StoreDayMembers. When the user abandons the wait, a CancelledError has to reach the window instead of becoming a failure message. Failed currently turns any ETalpoError into text, so it must rethrow when the error's Kind is ErrorKind::Cancelled. ExtractDayArchiveFromMemory keeps its two-argument form.

The window side also needs work. It keeps the folders as std::string bytes and passes a folder wait, which probably lives in ui/FolderWait.h; I still need to check that. The window header now includes archive/Unlha.h for ExtractResult and FolderLock. Tests should cover four things. First, a folder path with a double quote or with bytes that are not CP932 extracts correctly. Second, a cancelled wait propagates as CancelledError, not as Ok=false with a message. Third, an ordinary failure still returns its message. Fourth, the default Waiting argument behaves as before. Any existing tests of the command-line parsing go away with it.